Closing the main window can freeze when a picture decode hangs. For example, reading from a network drive that stops responding can leave a decode running that does not stop when told to. Quitting or destroying the window must return promptly even then, and must not wait for that decode. The stuck decode may finish later on its own without harm.

The display's decoder runs picture decodes in the background and can be told to cancel. Cancellation only helps if the decode function checks the flag, though. A read that blocks on a hung network drive never looks at it. If tearing down the form, its display or its decoder waits for outstanding work to finish, the whole close hangs with it. The fix must let destruction of the window skip waiting on a decode that is still running. The worker has to keep alive whatever it touches after the window is gone, probably through shared ownership of the decoder state, so that a late finish writes into nothing freed. What it delivers afterwards must be dropped quietly. Other teardown paths, such as the thread pool at application exit, still need a look.

The test injects a decode function through SetDecodeFunction. The function signals a semaphore when it starts, then blocks on a second semaphore and ignores the cancel flag. The test shows the form, waits up to 10 seconds for the decode to start and checks DecodePending. It then closes the form and destroys it inside a scope, while the decode is still blocked. Reaching the code after that scope is the proof. The test then opens the gate and waits for the decode to report done, so the worker does not outlive the test.